When a load begins, a drawing process that was started ahead and has sat idle for a long time is slow to take its request, because its caches are cold. The loader should be able to nudge the waiting process at the start of a load. It can then be warm by the time the document has been read and cleaned, and pictures appear sooner.

Today DrawingProcesses keeps a ready child in m_ready, started ahead by the m_starter thread. That child sits blocked reading its request and does nothing until the full request arrives. After a long sleep, its first touch of memory is slow. I want a cheap way, callable as a load begins, to make the child run briefly. The approach is to send one wake byte over its requests socket, under m_lock, only when m_ready exists. I use MSG_NOSIGNAL so a child that has died cannot raise SIGPIPE, and I ignore the result because a lost wake-up costs nothing. The child's readRequest must skip leading wake bytes. That is only sound if the request magic's first byte can never equal the wake byte, which a static_assert can pin down.

I prefer this to warming the process from some other channel or starting a fresh one late. It reuses the one pipe the protocol already has, and the protocol needs only the small rule that the process passes over wake-ups before the request. Several wake-ups before one request must be harmless. Waking with no ready child must be a no-op. I also need to check that callers invoke wake() early in a load, before prepare or handing over the request. A test should send a few wake bytes and then a request, and confirm readRequest returns the request intact. It should also check that a stream of only wake bytes that then closes yields nothing.